Plain text files such as lyrics and text pages are always read as GB18030, so a file saved as UTF-8 (with or without a byte-order mark) shows up as garbage. Such files should read correctly whether they are UTF-8 or GB18030. The system's own INI-form files must stay GB18030 even when their bytes happen to be valid UTF-8. One bad byte, such as a lead byte cut off at the line end or a stray 0xFF, should spoil only its own line. Every line, including that one, must still write back byte-exact.

Today `readTextFile` goes through `textLines`, which decodes the whole file with `decodeLocalText` and then splits the resulting string with `editorTextLines`. A UTF-8 file is therefore read as GB18030. Because decoding happens before splitting, a broken multi-byte sequence at a line end may also interact with the line break. At best that gives a garbled join between lines, and I don't want to rely on the decoder's behaviour there. The cure is to split on the raw bytes first, using `splitLines` from text_lines.h on a `QByteArrayView`, and then decode each line on its own. A bad byte then cannot cross a line boundary.

To choose the encoding, I accept UTF-8 only when the whole file is strictly valid and contains at least one multi-byte character. Pure ASCII decodes the same either way, so it can stay on the local path. Any invalid byte sends the whole file to GB18030. That way a UTF-8 file with one 0xFF still survives a rewrite through `encodeLocalText` unchanged, rather than being half-converted. The validator has to be strict or GBK text will slip through as UTF-8. It rejects leads C0, C1, 80–BF and F5 and up. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and it rejects a sequence cut off by the end of the file. On the UTF-8 path I strip a leading EF BB BF. A file made of the mark alone counts as multi-byte UTF-8 and yields no lines. I keep a separate `decodeLocalTextLines` that always uses GB18030, for INI-form files.

Elsewhere, `textLines` goes away and `readTextFile` calls the new decoder. `editorTextLines` now splits with the `QStringView` overload of `splitLines`. The lyrics code should receive lines rather than a single string. Tests should cover UTF-8, UTF-8 with a mark, GBK, ASCII, every line-end form, a trailing end not starting a line, an empty file and a mark alone. They should check that each broken byte under each line end leaves the other lines intact and round-trips. They should also check that local lines stay GB18030, and give a table of valid and invalid UTF-8 samples.